When a sorted recording is opened, the values prepared ahead of time for the Frequency page cover every frequency, unbalance and sequence kind known to the program. That includes kinds the page never draws, which costs time and memory at open. The preparation should cover only the kinds the Frequency page can actually draw.

Today PreparaDesequilibrios builds its own set of kinds. It walks all of ClasesDeRegistro() and keeps every code for which CodigoDe<Desequilibrio> holds, then hands that set to GuardaClases. The preparation therefore has no idea which kinds the Frequency page really uses, and it keeps values for the whole family. I will let the caller pass the kinds as a string_view. The Frequency drawing code already knows its boxes, so it can expose one code per box, in drawing order. TVen1::Recorre then passes that set in. This keeps the list in one place, the page, instead of a second hard-coded list in the aggregation code.

The function still filters out codes that are not of the unbalance family, and it drops repeats, keeping each code at its first position so nothing is stored twice. The existing tests need the new argument: they pass the full family, kDesequilibrios. They should still show that the kept values match the plain walk. They should also show that a stop reported by the Avance still returns false.